Every exchange that waits for a reply today carries its own copy of "send the request, then arm the reply timer". A few arm it inline and others through a private helper. The copies can drift, and an exchange can forget to arm the timer. The wanted outcome is one shared way to send a request with its reply guarded, so the guard and its timeout live in one place.

In DeviceInfoExchange, `request` is a private method that calls `send` and then `startTimer(kInfoReplyTimer, kInfoReplyTimeoutMs)`. DownloadExchange and FirmwareExchange each carry the same pair with their own timer and timeout. ControlWordExchange and SlaveStateExchange write `send` followed by `startTimer` inline. The base Exchange already learns which timer guards replies through `guardRepliesWith`, but it does not know how long that timer waits, so it cannot arm the timer itself.

I'll extend `guardRepliesWith` to take the timeout as well and keep it beside `replyTimer_`. I'll add a protected `request` on Exchange that sends and then arms `replyTimer_` with the stored timeout, only if a guard is set. Each subclass then passes its timeout once in the constructor and drops its own `request` along with its header declaration. I chose this over adding a timeout parameter to `request`, because that would still spread the value across every call site.

For the exchanges that read the timeout from settings, `settings_` is initialised before the constructor body runs, so reading it in the body is fine. LoadExchange and NetDownloadExchange also need the extra argument in their `guardRepliesWith` calls. A test should pin down that after `request` the guarding timer is armed with the configured duration, and that on a closed peer it still runs out at once.